The link tests let their link handles be destroyed on the test thread while the transport task is still running on the runtime's loop. Most tests do this just by letting a local handle go out of scope, and one assigns an empty handle from the test thread. Letting go of a handle probably touches state the task shares, so this is a data race that can make the suite flaky. Every handle should be released on the loop instead, including when an assertion ends a test early. The monitor test that resets its handle has the same problem.

Today `LinkTest::start` spawns a link and returns the `LinkHandle` by value, so each test owns its handle as a local. When the test body ends, that local is destroyed on the gtest thread. The transport task spawned on `rt_` may still be running at that point. The tests that call `LinkHandle::spawn` directly, such as the dialect loop, the refusal reboot, the connect timeout and the host name test, do the same with their structured bindings. `TaskEndsWhenTheLastHandleIsDropped` goes further and assigns `LinkHandle()` from the test thread on purpose, then expects "transport task stopping: all handles dropped". Dropping the last handle is what stops the task, so the drop probably signals or touches state that belongs to the loop. Doing that from another thread is a race, and a sanitizer would likely flag it.

The rule I want is that handles are released only on the loop, through `on_loop`. For the fixture, the simplest owner is the fixture itself. I'll add a `link_` member that `start` moves the new handle into, and have `start` return a reference to it. A `TearDown` override then sets `link_ = LinkHandle()` inside `on_loop`. The existing call sites only need `auto` changed to `auto&`. `TearDown` still runs when an `ASSERT_` ends the test early, and `rt_` is still alive at that point. That is why I prefer it to a manual reset at the end of each test, which an early return would skip. I'll put `link_` after `rt_` and before `task_`, so `task_` is destroyed first and the already-empty `link_` after it, with the runtime still around.

Handles from `LinkHandle::spawn` live in a local scope, sometimes inside a loop body with a local `SimBridge`, so `TearDown` can't reach them. For those I'll use a small RAII guard, `DropOnLoop`, in the testing helpers, declared right after the binding. Locals are destroyed in reverse order, so the guard runs first and empties the handle on the loop before the binding itself goes. A destructor must not throw, and `on_loop` can fail. The guard therefore catches `std::exception` and reports it with `ADD_FAILURE`, which means the helper header now needs gtest. The guard should not be copyable, since it holds references.

I could instead make the handle's destructor post its own release to the executor. That would change production behaviour to hide a test mistake, and it blurs the rule that handles are used on the loop. Keeping the fix in the tests is narrower.

There are some edge cases. In `TaskEndsWhenTheLastHandleIsDropped`, `link` now aliases `link_`, so I'll wrap the explicit reset in `on_loop`. `TearDown` then finds it already empty and resetting it again is harmless. The inner `copy` of the handle still goes out of scope on the test thread. That is not the last handle, but it may deserve a look later. In `CloseServesWhatCameBeforeAndEndsOnceTheModuleIsFree`, `start` is called twice, so `link` and `next` both name `link_`. The second call replaces the first handle, which has already been closed, and the test must not use `link` after that. The monitor test in the other file resets its `MonitorHandle` the same way from the test thread, so it gets the same `on_loop` treatment. I'll bind `handle` explicitly in the lambda capture because it comes from a structured binding.

The tests should keep asserting what they already check. The last-handle test must still see the stopping log and a task join within the 20s bound after the on-loop reset. Every test should now end without a cross-thread drop, and running the suite under a thread sanitizer is the real check. A failure inside the guard's drop should show up as a test failure, not a terminate.